The jackknife acceleration in the bootstrap loses precision when the data sit far from zero. With predictors or an outcome carrying a large offset, say around a million, the leave-one-out R² changes are computed from raw sums that cancel badly, so the acceleration, and with it the BCa interval, is wrong in early digits. Shifting every value by a constant should not change the answer. The acceleration should match a from-scratch long-double refit across offsets. When every leave-one-out change is equal within rounding, it should report no acceleration rather than a meaningless number.

Today `jackknifeAcceleration` builds one `SampleSums` over all complete cases with `AccumulateSums`: raw sums and raw cross-products. For each case it subtracts that row's value from `sum` and its products from `cross`, then hands the result to `CorrelationsFromSums` with n − 1. The correlations therefore come from a difference of the form Σx² − (Σx)²/n. With an offset of 1e6 both terms are huge and nearly equal, so most of the 53 bits cancel before any correlation is formed. The leave-one-out subtraction repeats that loss n times.

The cure is to work with centred cross-products. I plan a small helper that makes two passes over the cases, optionally skipping one: means first, then sums of products of deviations. A second helper turns those sums into a correlation matrix, putting 0 on the diagonal of a column with no variance, which is what `CorrelationsFromSums` does. Redoing those two passes for every left-out case would be exact but costs n full passes, quadratic in n. Instead I downdate once per case. Removing case i from centred sums M is M − n/(n−1)·d·dᵀ, where d is that case's deviation from the full-sample mean. That keeps the whole loop linear in n. The full-sample mean is needed for d, so I compute it in the jackknife as well.

A downdate can still cancel. If one case dominates a column, removing it leaves a small remainder of a large sum of squares, and that remainder carries little precision. So after each downdate I compare each diagonal with the full sample's. If it has fallen below 1/1024 of it, more than 10 bits are gone, and I recompute that sample in two passes. I write the test as "not ≥" so that a NaN also forces a fresh pass. Columns whose full diagonal is already 0 are skipped, since there is nothing to lose. The removed terms add up to the full diagonal, so only about one case per column can trip the check and the cost stays near linear.

The second problem is how the influences are summarised. If every leave-one-out change is the same, the old code returned 0 when the sum of squared influences was exactly 0. Differences at rounding level, though, give a cube-over-power ratio of pure noise. I will find the spread of the changes, and if the maximum minus the minimum is at most 1e-12, return nullopt. That means no acceleration, the same answer as for an invalid leave-one-out sample. The old fallback to 0.0 then goes away. Callers already receive nullopt for invalid samples and the n < 3 case, but whoever picks the interval method probably deserves a look to confirm it treats this new case sensibly. I am renaming the local mean to `mean0` to avoid clashing with the array of column means.

Both helpers use fixed 16-wide arrays, which assumes K + 1 ≤ 16. I should check that this matches `CorrMatrix` and the largest model the program accepts. `NestedR2FromCorrelations` and the validity check stay as they are.

The test should generate 200 single-precision cases of offset + N(0,1) with y driven by two predictors. It should compare against R² refitted from scratch in long double on the same float values, both leave-one-out and full, across offsets from 0 up to about 1.5e7. It must avoid exactly 1e7, where rounded values can hit the 9999999 missing-value code. It is also worth pinning one case that dominates a column, so the fresh-pass branch runs, and data whose leave-one-out changes are all equal, which should give no acceleration.